Reads grouped into a batch can reuse what they saw when the batch began. A program that then locks the file or a record, in order to write, may still be working from stale counts and keys. In the meantime another program may have appended a record and unlocked. The writer must see the files as they stand once it holds its lock, whatever batch it is in. Otherwise it writes on top of a view that is out of date.

A batch lets a run of reads trust cached state, probably the record count and index pages, for a stretch of calls or a span of time, here set to a million and an hour. An existing test already ends the batch when the same program writes. The gap is the lock. Between the batch's first read and the program's lockFile or lockRecord, another process can lock, append and unlock. Under the lock, our process still believes the old count and the old last key. Taking a lock, whether of the file or of a record, has to end the batch so the next reads go back to the files. Waiting for the first write is too late, because the writer decides what to write from those reads.

The test opens a shared area with its index inside a long batch. It reads the bottom key and the count. A child process then appends a key that sorts after every other, built from "Z" and the count. The test takes one kind of lock and checks that goBottom shows the child's key, padded with six spaces, and that recCount is one higher. It runs once with a file lock and once with a record lock on record 1. It unlocks between the two runs, so the second round starts fresh and appends again.